The "Session..." toolbar and menu entry in the main window does nothing when clicked. Users cannot pick which kernel session to work on, so the "No session" label never changes and starting a job has no target. Clicking it should open a dialog for choosing the session and its kernel login. When the user accepts, the status bar should show which session is selected, and starting a job should become possible.

Right now buildActions creates sessionAction with its label, icon and tooltip but never connects its triggered signal. Actions like clearGraphsAction, by contrast, are wrapped in connect(...). So the button exists and does nothing. sessionLabel is created in buildEditors with the text "No session", and nothing updates it. The fix is to give the action a handler, following the same connect(action(...), &QAction::triggered, this, ...) pattern the file already uses. That handler is a new public slot, onSession, declared in the header next to onClearGraphs.

For the dialog, I create one SessionWnd instance in buildEditors, parented to the main window with an object name, and keep it as a member. That way its state survives between openings, and it isn't rebuilt each time. The slot runs it modally with exec() and returns at once unless the result is QDialog::Accepted, so cancelling leaves the label and startJobAction as they were. On accept, I build the label from kernelLogin's user, host and port, followed by sessionName, in the form user@host:port/name. Then I enable startJobAction. I still need to check how kernelLogin and sessionName get filled in from the dialog. They must be members the dialog writes to, or the label will show stale values. I also need to confirm that startJobAction starts out disabled. I'm adding a jobSocket pointer to the header ahead of the job work, but nothing uses it yet.

A test should check that triggering sessionAction opens the dialog. Rejecting it should keep "No session" and leave start-job unchanged. Accepting it should produce the formatted label and enable start-job.